The scene reader reports what it could not carry over as `warnings`, while the scene writer reports the same kind of thing as `findings`. Callers and tests have to use two names for one idea. Both sides should expose these messages under one shared name, `notes`.

Today `ReadResult` keeps its messages in `warnings`. `SceneLayer` from `buildSceneLayer` keeps its messages in `findings`. Both hold the same kind of thing: plain-sentence strings saying something was left out, approximated, downscaled, or leads back to itself. None of them are errors; a real failure is still a `SceneReadError`. The word "warnings" overstates them, and having two names hides that they are one concept. Renaming both members to `notes` gives them one shared word. I prefer this to keeping one of the existing names, because neither fits both sides well.

The rename has to reach every user. That includes the reader tests on material binding, hostile layers, animation and lights. It also includes the writer tests on lights, texture transforms and packaged textures, plus the hostile-layers header comment. Any CLI or app code that prints these lists probably needs the same edit, and I still need to check for it. The messages themselves stay word for word. The tests should keep pinning the same substrings, such as "/Looks/Nothing" and "leads back to itself", and the same emptiness checks, now read from `notes`.